Commands is one flat object. It holds transfer plumbing (timeout, stop, busy state, retry counts), whole-radio read and write with verify and resume, channel editing, settings, and file open/save/import/export, all as direct members. This makes it hard to see which state belongs to which job, and hard to change one area safely. Split it into clearly separated areas of responsibility, with behaviour unchanged.

Right now the window, the tests and the timing tool all reach straight into Commands. They set timeoutMs, call requestStop and busy, and connect to readAllSucceeded and transferStarting. They toggle verifyAfterWrite, read lastMismatches, and call clearRows, selectSetting, writeChanges, resumeWrite and the file handlers. I am grouping these by concern into member sub-objects that callers name explicitly. The runner holds timeout, stop, busy, attemptsPerBlock, keepImagesOnDisk and transferStarting. The allData object holds readAll, writeChanges, writeImage, resumeWrite, verifyAfterWrite, offerResumeFirst, lastMismatches and readAllSucceeded. There is also channels, settings (selectSetting becomes select) and files. I chose plain members over forwarding methods kept on Commands so the old flat surface goes away rather than lingering. Because of that, every caller has to move.

In this test file that means the rig's timeout goes through runner. clearRows goes through channels. The read-all-succeeded and transfer-starting signals, and the stop request inside the one-touch-keys stop case, move to allData and runner. MainWindow's file menu member pointers now point into FileCommands. The assertions stay as they are: logged exchanges, outcomes and copy counts. The tests are meant to show that the regrouping did not change what any transfer does.